The soak tests for the virtual scanner are slower and less dependable than they should be. The hot-plug soak uses large stills on every cycle, which makes each cycle heavy and keeps its time budget generous. Under the sanitized build, the live-frame memory test can report growth that is not a real leak. I want the hot-plug cycles much faster, with a tighter budget, while still exercising the default scanner's still path. I also want the memory check to measure real data growth in both plain and sanitized builds, so that a failure means a real leak.

Today `SmallScanner` offers two MJPG capture formats, 320x240 and 1504x1128, and reuses them as the still formats. Every still in `HotPlugHundredsOfTimesWithStillsAndSavesUnderWay` therefore goes through the large format, just above the still threshold. That is what makes each cycle slow and why the budget sits at 40s sanitized and 25s otherwise. I will keep only the 320x240 capture format and give the still pin its own 640x480 format. A still format that fits no film size stays the pin's own, so the stills probably still take the default scanner's path but encode and save far less data. With faster cycles I can cut the budget to 30s sanitized and 20s plain. The loop must still reach `kMinCycles` (100) inside that budget, and that is the property the test keeps pinning down.

The memory test takes `ResidentKb` (VmRSS from /proc) after a 300-frame warm-up and again after 1500 or 4000 frames, and expects growth under 4 MB. Under AddressSanitizer, freed blocks sit in its quarantine rather than going back to the allocator, so the resident set swells even with no leak. I could raise the limit for sanitized builds or shrink the quarantine through ASAN_OPTIONS. The first hides real leaks, and the second depends on the environment the tests run in. Instead, in the helper header I will add a function that, under `QUILLET_SANITIZED`, returns the heap currently in use from `__sanitizer_get_current_allocated_bytes`, and otherwise falls back to `ResidentKb`. GCC ships no header for that function, so I declare it `extern "C"` and include `<cstddef>` for `size_t`.

The test then reads this value before and after with the same 4 MB bound, still asserts a positive starting value, and still checks that the device stays open.